Every edit to the bouquet on show, such as adding, deleting, sorting or changing entries, makes the details list start over. The selection, the current row and the scroll position are lost each time, and editing a long bouquet is tiresome because of it. The bouquet's entries now live in the file set itself, which reports each edit with the bouquet and the rows it touched. The details list should follow those edits in place and keep the user's selection on the rows that survive. Edits to bouquets that are not on show should leave it untouched.

Right now the details model is a thin view over `m_set.shownRows`, the working copy of the bouquet on show. It connects both `shownBouquetChanged` and `shownRowsChanged` to `refresh`, which does a full `beginResetModel`/`endResetModel` and takes `m_rows` from the size of that vector. So any edit, even a one-row change, is a model reset. A reset drops every persistent index, and with them the selection and the current index in the view.

The file set no longer keeps a working copy. The entries live in the tree, the shown bouquet is reached through `shownBouquet()` and `shownEntries()`, and the set emits paired signals per bouquet. These are about-to-insert and inserted, about-to-remove and removed, about-to-reorder and reordered, and changed. Each carries a `BouquetId` and the affected rows, or, for a reorder, the new order. `shownRowsChanged` goes away. The model has to map these onto the proper Qt notifications. In `refresh` I cache the shown bouquet in `m_bouquet` and compare every incoming id against it. That keeps the model's idea of what it shows fixed between resets, so an edit to any other bouquet is ignored.

For inserts and removals the row list can be scattered. When the rows form one contiguous block, `beginInsertRows`/`beginRemoveRows` with the first and last row is exact and the cheapest option. When they do not, I would like a begin/end pair per run. But the set gives one about-to signal and one done signal around a single mutation, so I cannot put model updates between partial states. Instead I emit `layoutAboutToBeChanged`, remember that choice in `m_layoutChanging` for the matching done signal, and then remap persistent indexes myself. For an insert, the inserted rows are new positions, so each old row moves down past every inserted position at or before its new place. For a removal, removed rows map to an invalid index and the rest close up. Both mappings, and the block test, assume the row lists are ascending and free of duplicates. That contract belongs to the file set and still needs a check there.

A reorder always goes through a layout change with `VerticalSortHint`. The `order` vector gives, for each new position, the old row that ends up there, so I invert it into an old-to-new table before moving persistent indexes. A changed signal becomes one `dataChanged` per row across all columns. A shared helper, `movePersistentRows`, walks `persistentIndexList()`, looks each row up in the table, and treats anything out of range or marked -1 as gone before calling `changePersistentIndexList`. `m_rows` is updated in the done handlers, before `endInsertRows`/`endRemoveRows`, so `rowCount` matches the data when the views query it. `data()` now reads `shownEntries()` and keeps the double bound against both `m_rows` and the real size, because the set mutates before the done signal arrives.

Elsewhere, the main form drops its `shownRowsChanged` connection and updates counters on `entriesInserted` and `bouquetRemoved`. The sort state becomes an optional column instead of the 999 sentinel, and the file set's old entry tables and show/store functions go away.

A test should check four things. A contiguous insert or removal on the shown bouquet produces row-inserted or row-removed signals and no reset. A scattered insert moves a persistent index on a later row to its correct new row. A scattered removal invalidates an index on a removed row and shifts the survivors. A reorder carries a selected entry to its new position. Signals for a different bouquet should leave the row count and all indexes untouched, and an empty row list should do nothing.